Stopping an operation cancels its database work too eagerly. The moment the stop is seen, whatever statement the thread is running is cut off with "operation was cancelled", even a quick one that was about to finish. While the stop stays set, new statements keep being cancelled on a timer. Work that would have ended cleanly fails, and commits and rollbacks need special protection. A stop should only cancel a statement that is really stuck, such as one waiting for another program's lock. That means cancelling it once, after it has gone on well past the stop, and leaving everything else to finish.

Today the watching thread wakes every `LookEvery` (40 ms). For every stop whose `Stopped` says yes, it calls `fb_cancel_operation` with `fb_cancel_raise` on every attachment the stopped thread opened. The one exception is an attachment whose `Uncancelled` count is above zero, which `TUncancelled` raises around commits and rollbacks. It cancels right away, then again every `CancelAgainAfter` (500 ms) as long as the stop is set. So it does not care what is running. A statement that would have finished in milliseconds gets cancelled just the same as one stuck on a lock. The operation is often only a few statements away from its own stop check, and those statements fail for no reason. The whole protection for commit and rollback also depends on each caller remembering to wrap them by connection name.

What I actually want to cancel is a statement that is waiting. The honest signal for that is time: a working statement ends well within half a second, and a lock wait does not. So I am moving the knowledge the registry keys on from "which attachments are busy committing" to "which statement is this thread running, and since when". A new RAII marker, `TRunningStatement`, calls `Begin`/`End` on the registry. These keep a per-thread `TRunning` entry holding a depth, a begin time and a cancelled flag. Each stop records `Since`, the moment the watcher first saw it stopped, and drops it again when `Stopped` turns false. `Look` cancels only if the thread has a marked statement, that statement has not been cancelled already, and at least `CancelAfter` has passed since the later of its start and `Since`. It sets `Cancelled` before calling the engine, so each statement is hit once. A statement that starts after the stop gets its own half second. Commits and rollbacks simply do not run under the marker, so `TUncancelled` and the `Uncancelled` counter go away. `TMyTransaction::Commit` and `Rollback` become plain calls again.

Edge cases. Markers can nest, so only the outermost `Begin` resets the begin time and the flag, and `End` erases the entry when the depth reaches zero. A stray `End` with no entry is ignored. Everything, `fb_cancel_operation` included, happens under `FLock`. That lock keeps the statement marked running and the attachment registered while the cancel is issued: `End` cannot slip in between, so a cancel meant for one statement does not land on the next. If the statement ends in the engine just before the cancel arrives, the engine does nothing on an idle attachment. The cancel still goes to every attachment of the thread. That matches the header's wording, and idle ones are unaffected.

While I am in `Add`, I am also computing "first stop" and resetting `FQuit` under `FLock`, rather than reading `FStops.size()` and writing `FQuit` outside it. The watcher thread then starts only after that state is settled.

Besides the header comment, the layer's statement execution, and every writing statement, has to run under `TRunningStatement`. I still need to look at where the database layer executes its queries and add the marker there. Otherwise nothing will ever be cancelled.

Tests should pin down the following. A short statement run after a stop completes normally. A statement blocked on another connection's lock ends with `EDatabaseError::TKind::Cancelled` roughly half a second after the stop, not immediately. A statement begun after the stop gets its half second from its own start. A statement is cancelled at most once. A commit or rollback during a stop is never cut short. Nested markers count as one statement. Clearing the stop resets the timing.